Compiled code blocks are allocated and compacted like ordinary objects, so they share heap pages with other data. Code should sit on pages of its own: allocation and compaction should both keep it page-aligned, with nothing else in its pages, so pages can be treated as code-only.

Today vsJavaHeap_newCompiledCode simply calls allocateRecord. The compactor, through vsGC_computeForwarding, slides survivors down so that each lands just after the previous one, and vsGC_newAddress rebuilds a new address from the block table's base plus an offset held in the forwarding word. To keep code alone on its pages, compaction must now insert gaps before and after each code block. Those gaps can push a block's base past what a single per-block base can express, so I am adding per-page bases. They live in the free space above the region, one word per page, indexed from pageOrigin. When there is not room for them, pageBases is 0, and codeSharesPages records that code had to stay next to another object.

GcState needs these new fields. It also needs lastDestinationEnd, because the top is rounded up to a page after a code block. It also needs the filler near records, captured before the collection moves the classes, because gaps are filled with vsJavaHeap_fillGap using near values that point where the classes are going. Tests should check that code is page-aligned and alone on its pages after both allocation and compaction, and that forwarding stays correct when page bases are in use. They should also cover the fallback with no page bases, on a growable heap that is nearly full.